Configuration key names are typed out as string literals across the code and its tests, so a misspelt or renamed key quietly sets or reads a different key than the one the app uses. Tests should name the key the app actually reads, taken from the shared list of configuration keys.

The SettingsAndMacros test in CefAppTest configures the app through its Config helper. It sets several cef.* keys and the literal "allowMultiple" before creating the FakeEngine. That literal is a guess at a name kept in the shared key table. If the table's spelling differs or changes, the test still passes but sets a key nothing reads. It would then no longer exercise the multiple-instance path it means to. I want the test to use the same constant the app uses, kAppConfigAllowMultipleInstances. I will not assume its value equals the old literal.

The shared key header is now included from core/runtime rather than workflow, so this file includes core/runtime/app_config_keys.h next to the other core/runtime headers. I leave the cef.* literals alone for now. They are read through ExpandedConfig in the CEF app code, and whether they have table entries still needs a look. The test should still pin down that the settings and macro expansion come out as before when allow-multiple is set to true.